The account dialog has no way to choose how an account signs in, so a provider such as Outlook.com that accepts only OAuth2 and no password can't be set up. The dialog should offer a choice between password and OAuth2 sign-in, and keyboard users must be able to reach it by tabbing.

The dialog's tab-order test lists the designed widgets from txtTitle through cboSecurity, then chkTrustCert when a modified account has a refused certificate, then ButOK and butCancel. I am adding a sign-in group to the dialog. Its combo box, cboSignIn, is filled in from what the settings finder reports for the provider. Because that combo sits between the other fields and the buttons, the expected order has to change in both rows. In the "add" case it goes right after cboSecurity. In the "modify, refused certificate" case it goes after chkTrustCert and before ButOK.

Placing it after the trust checkbox follows its position in the grid, below the certificate and found-settings lines, so focus keeps moving down the dialog. The test should pin down exactly this order so a later change to the layout can't quietly drop the combo out of the tab chain or put it ahead of the certificate choice. The dialog's explicit tab-order setup, wherever it is built, probably needs the new widget inserted to match.